The " Export u XLS" button puts the selected columns into a spreadsheet but never saves the workbook, so the user cannot find the export again, and nothing says how many rows went out or where. When the server refuses the statement, the error is shown but the spreadsheet still opens with an empty workbook. I want the export saved as an .xlsx named after the current table under the working folder's radnidir, and a message giving the row count, the table and the file path. If the file cannot be saved, the user should get a clear warning. A refused statement should export nothing.

Today exportMarkedColumns builds the statement with exportStatement, sends it and shows it. If sending fails it shows "Greška" with the error text and then carries on. It always creates the OLE host and MSEXCELCLASS, opens C:\TMP.XLS with exception reporting off, creates a new file and fills cells while `sent && QXREPORT.next()`, using at most min(count, 30) columns. Nothing is saved. The workbook exists only inside the OLE control, and the user never learns the row count or any location.

I will turn the failure branch into an if/else. When the statement is refused, only the statement and the error appear and the spreadsheet is not started. That also lets me take `sent` out of the loop condition. For the target I add exportWorkbookPath, which returns currentFolder() + "/radnidir/" + the clipped GLO_TABELA + ".xlsx". Making it a separate function keeps the location in one place and lets a test check it directly. The folder may not exist yet, so I create it with create_directories through rt::data::localPath and pass an error_code, because a failure there is caught later anyway.

The rows get their own counter that starts at 0, with cells written to row rows + 1, so the count is still available after the loop for the message. Before saving I remove any earlier file at the target, again ignoring errors. This matters for the check that follows: after SAVE I test whether the file exists, and without the removal a stale export from an earlier run would look like a successful save. If the file is there, the message gives the row count, the table name and, after a "|", the path. If not, an exclamation box titled "Pogreška" says the file was not saved. The message texts pass through rt::utf8ToCp1250 like the rest of the UI.

The filesystem calls go through localPath, but SAVE receives the target string unchanged. Whether the office layer accepts that form of path still needs a look. The early OPENFILE of C:\TMP.XLS and its comment stay as they are. The header comment for exportMarkedColumns has to describe the saving, the report and the refused-statement case, and exportWorkbookPath needs a declaration there. The QXREPORT.used() decrement after the block stays on both paths.

Tests should pin down several things. exportWorkbookPath must yield radnidir/<table>.xlsx under the working folder, with the table name clipped. A refused statement must show only the statement and the error and must not touch the spreadsheet. A successful run must report exactly the number of rows read, and cells must still begin at row 1. If the file is absent after the save, including when an old file had been there before, the user must get the warning and not the success message.